The installer and uninstaller programs need one object in main that starts the toolkit application: windowed for the wizard, console for the headless and test runs that show no window. Long work also needs a way to let windows repaint and take input midway.

Today this header offers TerminateApplication but no application object. Nothing here starts the application object, so each main would have to construct the toolkit's application itself, choosing between the windowed and console kinds. That would tie the program files to Qt directly. I will add a TApplication class whose constructor takes argc by reference and argv, plus a kind that defaults to Windows. I keep the Qt object behind a pimpl so the header stays free of toolkit includes. Run gives the exit code of the event loop. Copying is deleted because there must be exactly one application object, and it lives until main ends.

The implementation needs the QApplication include. The Console kind makes a plain QCoreApplication, so the headless install and the `--yes` uninstall run without a display. ProcessMessages wraps processEvents, so a long install can keep the wizard responsive. Tests should check that headless runs never build the windowed application.